The house search results window fills its grid by column position: the first column of the result goes under "Раздел", the second under "Район", and so on. The listings statement's columns do not come in that order, so prices, comments, districts and other values land under the wrong headings. The address used to find a house on the map is also taken from a fixed position and can be wrong. Each grid column should show the field its heading names, whatever order the statement uses. The window should also use the same small Arial 8 font as the rest of the tool windows.

Right now `Fill` takes the smaller of the grid's column count and the number of field names in `houses`, and copies `houses.Value(r, c)` into grid column `c`. The column table only carries a title and a width, plus a comment saying it follows the statement's column order. The address for `FAddresses` comes from `kAddressColumn`, which is fixed at 2. All of this depends on the statement listing its fields in exactly the grid's order, and it doesn't. A price therefore shows up under whatever heading sits at its position. The map lookup reads position 2, which may not be `Adr` at all.

The fix is to give each grid column the name of the field it displays. `Operations.Name` goes under Раздел, `Raion.Name` under Район, `Adr`, `Rooms1`, `Summa1`, `Comment`, `An.Name`, and so on. `Fill` then resolves each of those names to a position once, before the row loop. `TQuery` already has a private `FieldIndex` that maps a name to a position and handles the qualified names used elsewhere. I'll make it public and note in its comment that it returns -1 when the field is missing, so I don't write a second lookup. The address is resolved the same way, by `Adr`, and the fixed constant goes away. I could rewrite the statement to match the grid order instead, but that would be fragile and would keep the two silently coupled. Binding by name removes that coupling.

Some edge cases. If a field name is not in the query, `FieldIndex` gives -1 and I pass that straight to `Value`. I need to check what `Value` does with an out-of-range column; it probably returns an invalid `QVariant`, which turns into an empty string. That would be acceptable, but I should confirm it. The loop now walks all of `kColumns` rather than taking a minimum, so the grid has to have at least as many columns as the table. It is presumably built from `kColumns`, which I should verify. A few names, `an1` and `an2`, are unclear, but they are what the statement provides for the agency address and phones. I'll also set `QFont("Arial", 8)` on the window, which its child widgets will inherit.

The test should build the real query, call `Fill`, move the query to its first record, and check several cells by field name. Header 10 should read "Цена, т.р." and hold `FieldAsString("Summa1")`. Column 11 should hold `Comment` and column 1 should hold `Raion.Name`. These fields sit at different positions in the statement than in the grid, so the old positional fill would fail these checks.